The start-up source file breaks the project's formatting conventions. The include block is not in alphabetical order, and the trailing comments on the main-window start-up calls use hand-aligned padding. The file should match the house style so automated format checks pass and later edits produce clean, minimal diffs.

In main, the includes are mostly alphabetical, but "MainWindow.h" sits after "StartupSequence.h" rather than between "Error.h" and "MessageBox.h". The three statements that construct venor::MainWindow, call openDataModule(folder) and call showMaximized() have trailing comments padded with extra spaces so the last two line up in a column. The project's formatter probably sorts includes and puts a single space before trailing comments. If so, this file fails a format check, and any edit to one of these lines forces the others to be realigned by hand.

The fix is whitespace and ordering only. I move the include into sorted position and collapse the comment padding to one space. Reordering project headers is safe only if none of them relies on another being included first. That is probably fine here, but a build confirms it. Start-up order and behaviour stay exactly the same. The test that matters is a clean build plus a passing format check.